Calling DisconnectAll on a filter graph that contains a splitter-style filter can go wrong. When its input is disconnected, the filter drops its output pins. The loop is still walking the old pin list, so it touches pins that no longer exist. DisconnectAll should reliably leave every remaining pin on every filter disconnected.

Right now DisconnectAll takes controlLock_, then for each filter calls EnumPins once and walks the result, calling Disconnect on every pin. That assumes a filter's pin set stays fixed while its pins are being disconnected. A splitter breaks that: disconnecting its input removes its output pins. The enumeration taken earlier then holds pointers to pins that are gone. Depending on what EnumPins returns and how pins are freed, that is at best a stale walk and possibly a use of freed pins.

I'll keep the per-filter structure but enumerate the pins again after each disconnection. For each filter I loop: call EnumPins, find the first pin with IsConnected true, disconnect it, and start over. When a full pass finds nothing connected, I move on. I could snapshot the pin list or guard every pointer, but that still can't know which pins vanished. Re-enumerating is simple and correct. The cost is quadratic in pin count, which is fine for a filter's handful of pins. Checking IsConnected first also means already-free pins are never disconnected at all. I assume Disconnect on a connected pin always leaves it unconnected; otherwise the loop would never end, so that needs a look. A test should build a splitter whose outputs are connected downstream and run DisconnectAll. It should check that nothing crashes and that no pin on any filter reports being connected afterwards.